The command-line argument parser only understands options that carry a value, so a command cannot offer a plain on/off switch such as "--lang-probs". Commands need boolean switches that are given without a value and reject one if supplied, so users can toggle behaviour naturally.

Today every entry in Arguments::Option is assumed to take a value: the constructor accepts "--name=value" or consumes the next argument, and it probably reports a missing value when nothing follows. A switch like "--lang-probs" would therefore swallow the following positional text or fail. I'll add a takesValue field to Option, defaulting to true so every existing option declaration keeps its meaning, rather than adding a separate list of switches to the constructor. In the parser, a switch given with "=" must raise a usage error saying it takes no value, and it must not consume the next argument. Presence is then recorded with an empty value in m_values, so a flag(name) accessor can simply check containment.

Whether the repeated-single-option check still applies to a switch needs a look; it probably should. Tests should pin down that a switch followed by a positional leaves that positional alone, that "--switch=x" is rejected, and that flag reports false when the switch is absent. Since the CLI test helpers are being shared through a common header, end-to-end tests of the new switch can reuse runCli.